When a learner stops partway through a key press of a remote that sends a prefix frame and then a key frame, the capture can end before the key frame's key is whole. Some format, such as NEC2, then reads the capture as its own frame sent again and cut short, and reports that frame's code. Every key of such a remote is then decoded as the same code. When the capture cannot tell which key it holds, decoding should report no cut-short reading, and only readings of whole frames should remain. Later cuts must still decode as they do now.

Today DecodeWithAllFormats walks the protocol table. For each format in the chosen classes that the carrier admits, it calls DecodeEntry with cut captures allowed and pushes a result for every format that decodes. A format can accept a capture whose last frame is cut, as long as the cut part agrees with what the format sends next as far as it goes. So a prefix frame followed by a key frame cut before its function byte looks like the prefix frame sent again and cut, no matter which key was pressed. The code returns a confident code that does not depend on the key.

The ambiguity only shows once a second format is considered. The question is whether a format that keeps its key in a later frame could have sent this capture, with its key still incomplete where the capture ends. For each cut-short reading I take the frame rest the engine reports (SharedEngine.CutFrameRest) and append it to the wave minus its last run. I drop that run because the learner may have cut it. That gives the capture completed the way the reading format would finish the frame. I then try every admitted key-in-later-frame format on that completed wave. If one decodes it and its last parameter run (SharedEngine.LastParameterRun) lies at or beyond the capture's last run index, that key was not fully inside the capture. In that case I drop every result that took the capture as cut short and keep the ones with an empty rest, which are the whole-frame readings. Completing with the reader's own rest is better than matching the raw capture prefix against each key format. It reuses DecodeEntry as it stands, with no second partial-matching path, and it asks exactly the question that matters: could the key format have produced this and more.

Knowing which formats keep a key in a later frame has to be computed once per table entry. I add a KeyInLaterFrame field to LibraryFormat, filled from ReadsParametersAfterFirstFrame on an engine set to the tree. I also fold the derived-trait setup into one DeriveFormatTraits so the library loader and ScopedProtocolTable both use it. Before this, the test helper skipped zeroing LeadSpace and could drift from the loader. The header comment on DecodeWithAllFormats should also describe the new rule.

Edge cases: an empty wave or no key formats short-circuits. Rests that are empty are skipped. The extra DecodeEntry calls run on the shared engine after the main loop, so they must not disturb results already collected. The params are copied into each result before the check, so that holds. The engine state these calls leave behind is probably not read by the caller, but that needs a look. In the existing test, PID0298 as a single NEC2 frame cut a few runs into the next now needs two whole frames to give its code.

The new test should build PID0307 captures of the prefix frame plus a key frame cut before the function byte. It should use functions that differ from the prefix's 0x90 at the first bit, at the second, and only at the last, and include the two-frame format at 40 kHz that Pioneer reads as cut short. Each capture should decode to nothing under every distortion. Cuts after the function byte should still give the whole-frame code, and a differing key frame should still not count as a repeat.